The form tests are split more finely than they need to be. frmSamples has one test for paging and a second that loads the same form again only to check which clicks close it. frmAbout is handled the same way: one test for the version and the turning logo, another for opening the samples viewer on top. Each reload adds setup and a test case without checking anything new. I want each form's behaviour covered in one test that goes through the same form from start to end, with the same checks, so the suite is shorter and easier to read.

Right now FormsTest has two tests per form. For frmSamples, the first test pages both ways, checks that every line is set on each page and that tpbDirection is enabled at the ends, and checks the height of tplDes. The second calls Load("frmSamples") again and then clicks tplName, the edge of TolvanePanel2 and TolvaneCaption1 to see which clicks close the form. For frmAbout, the first test checks the tplVersion caption, moves the clock forward with rt.Advance(2000) so the logo tiles come back round to the design pictures, and checks that imgSpare is hidden. The second loads the box again and uses whileModal to check that samples opens on top while the about box stays shown until OK.

I am folding each pair into one test on the one loaded form, and renaming the test so the name covers both parts. A short comment will mark where each second part begins. I prefer this to a shared helper because the second half can run on the form exactly as the first half leaves it. There are no extra fixture paths to keep up.

The risk is the state the first half leaves behind. In the samples test, the close clicks now happen after paging and not on a fresh form. That is fine if the close handlers don't care which page is showing, which fits what the test means to say, but I should check it. In the about test, the samples viewer now opens after the logo has turned for a while, and the logo timer is probably still running, so the modal checks must not depend on a fixed tick count. The assertions stay the same. Only where the form load happens changes. The tick tests are being folded in the same way, and the form-file tests are being tidied by grouping their checks into tuples.